The C++ sources are formatted inconsistently from file to file. Some put class and struct braces on the same line and others on the next. Some keep short free functions on one line. Wrapped parameter lists break at different widths. Continuation lines of long expressions are indented differently. Braced initializers are spaced in different ways. Every real change ends up mixed with whitespace noise, and reviews are harder than they need to be. The goal is one consistent layout across the whole codebase, applied in a single pass with no change in behaviour, so that later edits stay clean.

Most of the code has no logic problem, only layout drift. In the scene renderer file, the array of control ranges and the white-balance gain array write their braced initializers with no space before the brace. The bilinear resize and the LUT and saturation loops in `SceneRenderer::render` indent their operator continuation lines so that the `+` or `|` sits under the first operand instead of lining the operands up. The `SceneRenderer` constructor spends two lines on an empty body. The exposure computation in `rebuildTables` is one long line that runs past the width the rest of the project wraps at. Other files drift the same ways in the opposite direction. Some have struct braces on the same line and one-line free functions such as `sleepMs`, `loadAcquire` and `openReader`. Some parameter lists wrap early even though they would fit on one line.

The cause is simple: there is no single agreed style, so each file reflects whoever last edited it. Fixing this one file by hand would only move the inconsistency around. So I want one formatter configuration applied mechanically to every source file at once. The rules it encodes can be read from the target layout. Class and struct braces go on their own line. Free functions are always expanded, while short inline member functions such as `~Section() { reset(); }` may stay on one line. Empty constructor bodies collapse to `{}`. A braced initializer gets a space before the brace. Continuation operators are aligned so the operands line up after the operator. Lines wrap at a fixed column of roughly 120 characters, judging by where `waitUntil` and `writer` now fit on one line.

I considered hand-editing only the files that look worst, but then the next person's editor reformats something else and the churn continues. Running the formatter over everything in one isolated pass keeps the history readable. A reviewer can confirm that nothing but whitespace moved, and later changes carry no formatting noise.

The main risk is an accidental semantic change. Spacing inside braced initializers, moved braces and re-indented continuations are all token-neutral. Still, I should read the expression rewrites carefully, especially the `|`-chained pixel packing in `render` and the ternaries in the frame delivery code, to be sure grouping and precedence are untouched and no token is lost. Trailing comments that get realigned, as in the clock and header structs, must keep their text. Preprocessor-guarded blocks such as the `_WIN32` branch need the same treatment on both sides. Any hand-tuned tables the project wants to keep aligned should probably be fenced off from the formatter rather than flattened. I have not found such a table here.

Beyond this file, the same pass has to touch every translation unit and header so the style really is uniform: the pacer clock, the shared-memory section and mutex, the frame channel, frame delivery, the demo writer and the Qt side. If the build or CI runs a format check, it should use the same configuration.

No new behavioural test is needed, because nothing should behave differently. The project must build cleanly on every platform it targets, and the existing tests for rendering, pacing and the frame channel must pass unchanged. A check that running the formatter again over the tree produces no further changes would guard the result from now on.